When a city is built phase by phase through the generation windows, each phase lands on the undo history as a single grouped step. A city made in one step leaves a separate entry for each rollup and for every other addition. Phased building should leave those same entries, so undo behaves the same either way. Failed, cancelled or empty phases must still leave no trace.

At present `PhaseJob::run` opens an action group, runs the phase, and then looks at the outcome. If the phase failed, was cancelled (`!ok`) or added nothing (`empty`), it copies the saved `history` back over the undo stack. Otherwise the group stays on the stack as one undo step. That lumps a whole phase into one entry, unlike the one-step city. I still want the group, because it collects everything the phase records while it runs, and the history's limit never drops any of it. A failed or cancelled phase can then be taken back whole.

So I always reset the stack to `history`. Then, only when `ok && !empty`, I add each action from the group's `getActions()` in recorded order through `stack.add`, which probably applies the normal limit. An empty phase adds nothing. The catch's trace text becomes "ending a phase", since that block no longer only undoes failures. The header comment and the doc for `finished` change to match. A test should compare, entry by entry, the described history of a phased city with that of a one-step city. It should also check that a failing phase leaves the history unchanged.